The program generator assumes one fixed 127×63 screen, and callers pick a calculator dialect by passing a flavour object. Generation should follow the chosen calculator model instead: its screen size and its colour codes. This lets models other than the fx-9860 line be targeted. The real-window test must keep producing exactly the same program for the usual model.

This file is the end-to-end test of the real window. Today it builds a default-constructed Grid for the drawn line. It then checks the clipboard text against generateprogram(expected, CodeMode::fline, fxinterface, 3). The generator is moving to take a Model, and it gets its flavour from model.flavour. Screen bounds come from the grid's own columns() and rows(), and the colour range from model.codes(). Grid also no longer defaults to a size. So the test has to give its dimensions, 127 by 63, and ask for the model by name. It uses *findmodel("g65"), as the benchmarks do for the fxinterface case, which means including the model table header.

I pass the model rather than keeping a flavour argument next to it, because the flavour can be derived from the model and two sources could disagree. The test should still pin down something exact. Drawing cells 30 to 39 on row 40 must give a screenshot matching the grid, and menu option 3 must copy exactly the fline program for g65. This is probably the same text as before, since the ViewWindow line is now built from the grid's 127 and 63.